Pressing Escape on the edit screen leaves it at once and silently throws away whatever the brush removed. One stray key costs the user their edit. Escape should first ask whether to discard the edits. Pressing Escape again at that prompt should keep the user on the edit screen. Choosing "Discard" should leave the screen with the generation's picture unchanged. The headless UI test for the edit screen should cover both paths.

Today the test drags across the picture, undoes and redoes with Ctrl+Z and Ctrl+Shift+Z, then presses Escape. It expects editPage to be gone, the model's imageOutput to still equal the original, and ModelManager::shared()._editModel to be cleared. Nothing stands between Escape and losing the edit. I want Escape to raise an alert on the edit screen's alerts() stack titled "Discard edits?". While that alert is up, a second Escape should close it and leave editPage in place. Picking the "Discard" choice should run the same leave path as before, so the final checks on imageOutput and _editModel stay as they are. The alert is probably pushed asynchronously, so the test waits with waitUntil for top() to become non-null and then null again, instead of checking right away. It taps the button with tapWhenShown on "choice_Discard".

The screen-side handling of Escape still needs a look. It probably has to push the alert when there are edits and only leave after the user confirms. Whether a screen with no edits, or one where everything has been undone, should skip the prompt is an open edge case. This test only covers the case with an edit in place. The file's header comment needs updating to match the new Escape behaviour.